The log-export test file keeps its own private helpers: one reads a file back for comparison, and one turns root's permission-override capabilities on or off so that a root run meets folder modes the way an ordinary owner would. Other tests now need the same behaviour. The app's data-folder test, for example, is gaining a read-only program folder case. Copying Linux capability syscalls into each test is brittle, so these helpers should be shared. Separately, the save-over-an-existing-log test checks only the file's size and its tail, so a wrong header or a wrong line in the middle would still pass. It should check the exact bytes written.

Right now this test file defines two helpers in its anonymous namespace. ReadAll opens a path read-only and returns its bytes, or the literal "<unreadable>" if the open fails. SetPermissionOverride calls capget and capset through syscall and masks CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in or out of the effective set. That is why the file includes linux/capability.h and sys/syscall.h. Both helpers are general-purpose test plumbing. The app test is moving its data-folder cases into a data file, and one of its program-folder kinds is "readonly", which under root probably needs the same capability trick to mean anything. A second copy of the capset code would be the wrong move, so both helpers belong in modTestFiles, which already provides AddDataRows to this file.

In this file, I delete the local definitions and the two Linux headers, and I add using declarations for modTestFiles::ReadFile and modTestFiles::SetPermissionOverride. The existing call sites of SetPermissionOverride then resolve to the shared one unchanged. ReadAll call sites become ReadFile. I still need to check how the shared ReadFile behaves when the open fails. The old sentinel guaranteed that a missing file could never compare equal to expected content. The shared version needs the same property, or at least something that cannot collide with a legitimate empty file. The shared SetPermissionOverride also has to keep the header version and clear or set only those two bits, so that the rest of the effective set is untouched.

The overwrite test is the other weak spot. In the saved case it compares the size against 40 plus 27 bytes per line plus 2, and checks that the file ends with "ドコモ関西" in Shift_JIS followed by two CR LF pairs. Neither check catches a wrong header or a corrupted middle line of the same length. I would rather build the expected text directly. That is the header line "2004年5月現在（Lumivov1.30 DBver1001）" with CR LF, the log line repeated `lines` times each with CR LF, then a final empty CR LF line, encoded with windows-31j. I then compare the whole file to it. In the failure case the expected value is simply the old contents. That folds both branches into one QCOMPARE chosen by `saved`. The message check folds the same way: "0||" on success, or a message ending in "元のファイルは変更されていません。" when the original was left alone.

A conditional inside QVERIFY loses the detailed mismatch output that QCOMPARE gave for the success message. That is acceptable, because the file-content comparison is the stronger assertion and it still reports a byte diff. The first data-driven test only swaps the helper name, and its expected-value expression keeps the same three branches: "old", a hex literal, or encoded text.

What the tests should pin down: an overwrite produces exactly the header, the lines and the trailing blank line in Shift_JIS with CR LF. A refused overwrite leaves the old bytes intact and says so. A root run with the override dropped still exercises the permission failures.